Today the editor treats display coordinates as world coordinates: translating to or from system 2 assumes a plan view, so any twisted, rotated or 3D view gives wrong points. Setting a UCS also leaves the view untouched even when UCSFOLLOW is 1. Display-coordinate translation should follow the view the user is actually looking at. With UCSFOLLOW on, making a UCS current should switch to its plan view and keep the same spot at the screen centre.

Right now To_World lumps case 2 in with 0 and 3 and returns an identity matrix. That was only right while there was no real view. Now that each document carries a view state, the display system should map through the current view's DCS. So case 2 should use Dcs_To_World of Current_View, and case 3 should stay the identity for paper-space display. The header comment for zcedTrans has to say this too, since it still describes display as "the world here: plan view".

For UCSFOLLOW, zcedSetCurrentUCS only stores the matrix. After storing it, I read the system variable. Only when the read returns RTNORM and the value is 1 do I switch to the plan view. To build that view, I take the UCS axes from getCoordSystem. The view direction becomes the normalized cross product of X and Y, and the twist comes from a helper so that UCS X points to the right on screen. I don't hand-roll the twist here. The world point under the old screen centre gets mapped back through the new DCS, so the user's view doesn't jump. I could have reset the centre to the UCS origin, but that would throw away where the user was looking. A singular matrix is rejected before any of this runs.

Tests should cover a few things. zcedTrans to and from system 2 should round-trip under a twisted view. Setting a UCS with UCSFOLLOW 1 should change VIEWDIR and VIEWTWIST, and the world point at the centre should stay put. With UCSFOLLOW 0 the view should stay unchanged.